The pending operation on calendar and phonebook records is a bare qint16 today, so code and tests write magic numbers like 0, 1 and 3 to mean "nothing to do", "add" and "delete". Readers have to remember the mapping, and nothing stops an unrelated integer from being stored or compared. The operation should be a named, strongly typed value, accepted as such by record fields, the add helpers and item construction, and compared by name. The text format written to and read from files must stay the same, so existing saved data keeps loading.

Right now DBCalendarItem::operation is an integer, and so is DBPhonebookItem's. Every caller passes literals: the calendar tests build events with event(qint16 op), DBCalendar::add takes a trailing integer, the phonebook add and AddByName take one too, and the policy tests check operation == 1 or == 3. The meaning lives only in people's heads. From the counts test I can read the mapping off: of ops 0, 1 and 3, countOpAdd is 1 and countToSend is 2. So 0 is "nothing pending", 1 is "add" and 3 is "delete", and anything non-zero is something to send.

I want a scoped enumeration, Operation, with at least None, Add and Delete. A scoped enum rather than plain constants means the compiler rejects an integer where an operation is expected, and catches mixed-up arguments in the long add parameter lists. That matters here because add already takes several adjacent shorts. Once the type is strict, every remaining call site that passes a literal becomes a compile error, which is the whole point. I have to leave no hidden conversions behind.

The serialized form must not move. RecordLineRoundTrip expects the calendar line to end with ",1\r\n" for Add. The phonebook line is "7,12,SM,1,...". SetDataText reading a trailing 3 must give Operation::Delete. So GetDataText has to write the underlying integer, and SetDataText has to parse an integer and convert it to the enum. I need to keep the enumerator values exactly 0, 1 and 3, probably with qint16 as the underlying type. Value 2 shows up nowhere in these tests. I should look at the rest of the code before deciding whether an operation 2 exists, rather than guess.

Parsing raises an edge case: a file may hold a number that is not a known enumerator. BadFieldsFailAndKeepEarlierFields already covers bad fields generally. For out-of-range operation numbers I need to check how the parser behaves today and keep that behavior, not quietly change it while retyping the field.

Beyond the record types, the same change has to reach several places: the DBCalendar and DBPhonebook add and AddByName signatures, countOpAdd and countToSend, the calendar policy that marks deletions and additions, and the phone drivers that act on operation when writing, such as UpdateCalendar. Tests in all of these need updating. Those include the phonebook item helper with its default of Operation::None, the policy tests comparing to Operation::Add, Delete and None, and the driver tests building outgoing calendars. Comparisons in EXPECT_EQ need the enum to be printable or at least comparable. gtest falls back to printing a scoped enum that has no printer as raw bytes, so scoped enums with equality work without extra code.

The tests should pin down four things. The round trip keeps both the textual digit and the typed value. Parsing 3 yields Delete. The counts still treat None as idle and Add and Delete as things to send. Clone, Save and Load preserve the operation. Beyond that the existing assertions, rewritten with names, cover the behavior. Since nothing observable changes, identical expected strings are the evidence that the refactor is safe for stored data.